The scout's opinion of a quarterback reads his running tendency through a bare attribute number, kept as a local constant with a comment explaining what slot 7 means. Other engine code does the same with its own magic numbers. Rated attributes should be referred to by a shared name, so that readers don't have to decode slot numbers and the files can't drift apart.

Right now RecruitInfo::ScoutsOpinion, for a QB, divides r.attribute(kRunTendency) by 3 and maps the result onto words such as "Very Little" and "Below Average". kRunTendency is a file-local constexpr 7, and the only thing tying it to a meaning is a comment about rating slot 6 being attribute 7. Elsewhere the engine has its own literals, for example a kNoDevelopmentYet of 11 and reads of Endurance through kRatedAttributes or FieldNumber. Each file keeps a private name for the same slots.

I'm moving the slot names into a shared engine header, engine/rated_attribute.h, so the QB lookup reads the named QuarterbackRunning attribute, and I'm dropping the local constant. The comment stays, without the slot numbers, because it explains what the value means. The value has to remain exactly 7, otherwise the scout text would silently start describing a different trait. The other engine files that use these slots switch to the same names as well. A test should check that a QB's scout line still picks the same running word as before for known attribute values, including the boundaries at 15, 37 and 62.